In the tab strip, tapping a close button whose cell still carries an old tab can close the wrong thing or touch a tab that no longer exists. This happens when the tab was closed, or deleted by the host, before the strip refills its cells. Such a stale tap should do nothing at all, leaving the remaining tabs and the host untouched.

Right now collectionViewCellForItemAtIndexPath stores the tab on the close button as a plain QObject* in the "extraData" property. The touch-up-inside handler reads it back, casts it to TabPage, and hands it straight to deleteTab. The button outlives the tab it was last filled with. If the host deletes that tab itself, the pointer dangles. If the tab was closed through deletePage, the pointer may still be live but the tab is no longer in m_tabPages. In both cases deleteTab receives a tab it should not act on.

I'll store a QPointer<QObject> in the property instead, so a deleted tab reads back as null. In the handler I'll also check that m_tabPages still contains the tab before calling deleteTab, which covers a tab that is alive but has left the strip. The property name moves into one constant, because both the writer and the reader now depend on the same value type. A test should capture the close buttons of the first and last of four tabs, then delete the last tab directly and close the first through deletePage. Tapping both stale buttons should make no host calls and leave B and C in the strip.